The two save paths, saving an existing project and creating a new one, each set up the "remember recently saved file" callback as a three-line lambda. The file's formatting should be consistent. Collapse these short callbacks onto one line without changing behaviour.

In both writeProject and NovoProjeto, a SaveOptions is built and its onSaved member gets a lambda. The lambda captures ws by reference and forwards the saved path to rememberRecent. Its body is a single call, yet it is spread over three lines. That is probably left over from an older line-length setting or a formatter that was not applied here. The one-line form fits comfortably, so I will rewrite both occurrences as single-line lambdas. The capture list, parameter type and call stay exactly as they are.

This is formatting only, so no behaviour moves. The reference capture of ws is still valid because SalvaProjeto is called right after, inside the same scope. I will not pull the lambda out into a shared helper, even though the two call sites are identical. That would be a real refactor, and this change is only meant to bring the file in line with formatting. Other files may get the same treatment, and that still needs a look. No new test is needed. The existing save and new-project tests should keep passing, including whatever checks that saving updates the recent list.